The log test for over-long form fields checks only one case: a field of one ASCII byte followed by a repeated three-byte character. Where the field cap lands inside that character depends on the cap's value, so the test proves correct cutting at one alignment at most, and four-byte characters are never tried. I want the test to cover every position where the cap can fall relative to a multi-byte character, for both three- and four-byte characters. It should show that the kept bytes never end partway through a character, so a wrong cut cannot pass unnoticed.

The test builds a string of "a" followed by "字" repeated until it reaches `RequestLog::kMaxFieldBytes + 10`. It posts that string as the `id` field and checks the kept value in three ways: it is no longer than the cap, longer than the cap minus 3, and a prefix of the input. Because the prefix and the character are fixed, the cap's offset inside a character is fixed too, set by the cap's value modulo 3. Only one of the possible cut positions is ever tried, and the tolerance of 3 is tied to a three-byte character.

To cover every alignment I will run a small table of cases, each a prefix and a repeated character. The prefixes "a", "ab" and "abc" with "字" move the cap through all three offsets of a three-byte character. The prefixes "a" through "abcd" with "😀" do the same for all four offsets of a four-byte character. The lower bound becomes the cap minus `std::strlen` of the character, so I need `<cstring>`. Each case gets a `SCOPED_TRACE` so a failure names its input.

The prefix and size checks alone do not catch a cut inside a character. A kept value that stops one byte into a character is still a prefix and can still meet both bounds. So I will also look at the input byte just after the kept bytes and require that it is not a continuation byte, meaning its top two bits are not 10. Indexing at `kept.size()` is in range because the input always ends up at least ten bytes longer than the cap.

Running the body in a loop means the log fills up across cases, and the check that the log holds exactly one entry would fail from the second case on. I will clear the log before each post with `api.control({{"action", "clearLog"}})`. I still need to confirm that the control endpoint supports that action and that it empties what `api.log()` returns. The check that `type` remains "2" and that `cut` lists only `id` stays in every case.

Moving `log` inside the loop also affects the second half of the test. The byte-budget part reuses `log` when it parses the raw `/__log` body, and that name is no longer declared at that point. I will declare a fresh `const Json log` there. That part of the test, which checks that the newest entries stay within the budget, otherwise stays as it is.